Creating the status bar opens a device context, selects the bar font and measures the spacing and every pane's width, even though none of that is needed until the bar is painted. Worse, the panes themselves are only built inside that measuring step. If no device context can be had at creation, the bar comes up with no panes at all, not merely unmeasured ones. I want the pane list always to come from the creation parameters, and the font measuring to happen only when the bar actually needs it for drawing.

Today on_create calls GetDC, selects bar_font(), and fills in gap from the width of "n" and inset from half the width of two blanks. It records pane_height from the text metrics, then loops over cp->pane_ids. For each id it loads the string, truncates it to kPaneMax, measures it and pushes the Pane. Afterwards it restores the old font, calls DESTROYQXSTOCKFONT(QXSO_LARGEFONT) and releases the DC. All of this sits inside the `if (HDC dc = GetDC(w))` block. So a failed GetDC silently drops every pane, and every bar pays for font selection at creation even if it is never shown.

My plan is to split the two jobs. on_create keeps building the pane list (id plus truncated text) with no DC involved. The measuring moves into a helper, measure, that paint calls before BeginPaint the first time through, guarded by a new measured flag on StatusBlock. I could instead keep a measuring pass in on_create and only move the pane construction out of the if. But the point is that only painting reads gap, inset and the widths, so measuring lazily means doing GDI work only when it is needed. Running measure before BeginPaint keeps it on its own GetDC/ReleaseDC pair, rather than tangling with the paint DC's clipping and its font selection.

I also plan to drop pane_height. As far as I can tell only on_create assigns it, but I need to search the rest of the file for readers before I delete the field. I set measured to true before trying GetDC, on purpose. If the DC cannot be had, paint does not retry on every WM_PAINT, and gap, inset and the widths stay at zero. The bar then draws tightly packed instead of losing its panes. The font cleanup and the selection restore stay paired exactly as before. Anything that changes pane text after creation probably needs a look too, since widths are now measured only once, at the first paint. Any other code that reads p.width before the first paint would see zero, and I should check for that.

A test should create a bar with several pane ids and confirm the panes exist, with the right ids and truncated texts, before any paint happens. After the first paint, the widths should be nonzero and match the text extent plus two blanks. A second paint must not re-measure.